The About box class is moving into the project's `veltrane` namespace, along with the other window classes. Its test refers to the class unqualified, so the test will stop compiling once the move lands. The test's own class name also repeats prefixes: `TstTAboutBox` stacks a "Tst" prefix on the window's "T" prefix, and the other test files follow the same awkward pattern. The test should build against the namespaced About box, read naturally, and match the naming the other tests are switching to. No checks should be added, dropped or weakened.

The About box test is a QtTest class named `TstTAboutBox`. It covers the layout geometry, texts and colours, and the emblem. It also covers the fixed size, centring on first show and the remembered position afterwards, and focus on OK. Beyond those it checks the keys, that closing only hides, showing and raising as a single instance, accessibility, and a screenshot. Every one of these uses `TAboutBox` by its bare name: stack objects, a `QPointer<TAboutBox>`, and the static `TAboutBox::CentredPosition`.

The need comes from the About box source. It now opens `namespace veltrane`. Inside it the helpers drop their `veltrane::` qualifiers, and the inline black, red and yellow colours give way to a shared colours header. The header probably wraps the class the same way. After that, an unqualified `TAboutBox` in the test no longer resolves, so the test has to name the class through the namespace somehow.

I see three options. The first is to qualify every use as `veltrane::TAboutBox`. That is correct but noisy across a dozen test functions, and it obscures what each test is about. The second is `using namespace veltrane;`, which pulls in everything from the namespace: fonts, accessibility helpers, and whatever gets added later. That widens the chance of a name clashing with Qt or test identifiers. The third is a single `using veltrane::TAboutBox;` at file scope, which brings in exactly the one name the test exercises and leaves every test body untouched. I take the third. I keep the test class itself in the global namespace, because that is the simplest arrangement for `Q_OBJECT`, moc and `QTEST_MAIN`.

While I am touching the class declaration, I rename it to `TestAboutBox`. "Tst" plus the window's own "T" prefix reads badly, and the Help form and resources tests get the same treatment (`TestHelpForm`, `TestResources`), so the suite stays consistent. Every member definition has to follow the new name, and so does the `QTEST_MAIN` argument. The file name does not change, so the trailing `#include "tst_taboutbox.moc"` stays as it is. The resources test needs no using-declaration, since it touches no namespaced class, only images. The Help form test needs `using veltrane::THelpForm;` for the same reason as the About box.

There are a few edge cases. The static call `TAboutBox::CentredPosition(screen, window)` works through the using-declaration just like the constructors do. `QPointer<TAboutBox>` needs the class's `QObject` metadata, and that lives wherever moc puts it for the namespaced class, so nothing changes on the test side. QtTest prints the test class name in its output and accepts it in function selection. Any script or CI configuration that matches on `TstTAboutBox` by name probably needs a look, but the executable's target name is unaffected by this rename.

As for what the test should pin down, the point is that behaviour is unchanged. Every existing assertion stays word for word: geometries, sizes such as 321 by 225, titles, key handling, and accessible roles. Compiling and passing all of them against the namespaced class is the evidence that the move kept the window intact. The black panel and label backgrounds are checked by the existing colour and look tests. Those checks also confirm that switching to shared colours did not shift any pixel value.